Saving notification preferences from the page answers before the file is written. The write runs detached on the blocking pool, so the page has no sign the save has finished, and a quick exit or follow-up read may not see it on disk. The set command should reply only once the preferences file has been written, while memory still updates at once and in order.

Today agent_set_notify_prefs runs inline on the main thread. It calls notifier_set_prefs_in_background, which swaps the prefs in memory and hands write_prefs_file to core::blocking_detached. The call resolves right away, so the answer does not depend on the write. Instead of keeping a detached fire-and-forget path in the notify code, I want the command layer to own the deferral. A command can carry a finishing step that run_and_answer runs on the blocking pool before it resolves the call. The inline body still updates memory with set_prefs_in_memory, in the order the page sent them. Then save_notify_prefs calls a new public notifier_save_prefs and passes the answer through. That makes the background variant unused, so I drop it along with the runtime include here. The anonymous write_prefs_file becomes the public notifier_save_prefs, and QUELT_ASSERT_MAY_BLOCK moves onto it. notifier_set_prefs just sets memory and calls it.

The static mutex still serialises writes, and each write reads the prefs when it runs, so overlapping saves still leave the latest on disk. A failed write stays ignored. One case needs care: when no notifier exists, the finish step must simply return the answer. Tests should pin down that the reply arrives only after the file holds the new prefs. They should also check that two quick sets end with the second on disk, and that an exception in a finish step rejects the call.